When a saved log has the relay client open a session, the operator's own commands that follow are still reported as "outside a session", even though they run inside that session on the server's single connection. These false Session errors should stop.

Right now checkCommandRules reports a Rule::Session error for any ordinary command on a leg whose session state is Outside. Each leg keeps its own session state. In a saved log the relay client's StartSession lines appear only on the relay leg, so the operator leg never leaves Outside, even though the server has one connection and is really inside that session. I would rather not copy the session state across legs. That would also bring over daemon and defaults state that the operator leg never saw. Instead I want a narrow per-leg flag, relaySessionOpen, on the operator's LegState. It is set when the relay leg starts a session, and the Outside check skips when it is set.

The flag has to clear at every point where the relay session ends. One is noteCompletion, when the relay leg goes back to Outside. Another is connectionReset on the relay leg. The last is the operator leg's own restart, which resets the field. A test should feed a log in which the relay starts a session and the operator then runs Home, and expect no findings at all.